The GUI entry point builds its own "cannot create data directory" text and reads the lock error's message field directly. Errors are moving to a structured form that carries the path, a kind and the system cause, so the GUI must report those richer messages the same way the command-line tool does.

Right now main calls std::filesystem::create_directories on appDir, throws away the error_code, and then checks is_directory. When that fails it shows a fixed Chinese sentence with the path appended, so the real cause, such as a permission error or a full disk, never reaches the user. The lock failure reads lock.error().message as a plain field. Error is being reworked into kinds like ioError, refused and busy that record the path and errno. Elsewhere it is passed around whole, as cli::failure now does, and the text is read through message(). So the field access will no longer compile, and the hand-made directory message would stand out as the one place that drops the cause.

I will move the directory step into a shared store/startup helper, ensureAppDir, that returns a Result. The GUI then shows made.error().message() under the same dialog title, and the CLI can probably share the helper too, though I still need to check that. A test should cover a path that cannot be created, for example one whose parent is a regular file, and assert that the message names the path and the system reason. It should also check that an existing directory passes.